The installer's survey index reader accepts too much and reads text wrongly. A disc field like "x" or "12b" quietly becomes disc 0 or 12. Any non-empty market code passes the check. Accented descriptions in a UTF-8 index come out garbled. Nothing reports how many lines were dropped.

The wanted behaviour:
- The disc must be a positive number, with blanks around it allowed.
- The market code must be three letters or digits.
- Descriptions must decode correctly whether the file is UTF-8 or Latin-1.
- Skipped non-blank lines must be counted.

CDPath.dat needs the same care. Blanks and CR/LF must go. Relative paths must not depend on the current directory. A blank file is an error.

Today ParseSurveyIndexLine splits on "|" and turns the first field into the disc with KNum::Atoi. That reads leading digits, so "x" gives 0 and "12b" gives 12, and both lines are kept. IsSafeFileField rejects "..", separators, wildcards and control characters, but its last test only asks that CSurveyFileInfo find some market code. So a one- or two-character code, or one with a dot, dash or blank, still gets through. The market code is the start of the market's file pattern, so that is too loose. The file field is lowered with LowerLatin1. The description keeps the upper-casing the split gives the whole line, as the header comment says.

I will give the disc its own small parser. It trims the field, requires one to six ASCII digits and rejects anything below 1, so "0", "-1", "x" and "12b" all drop the line. I check for ASCII explicitly, because QChar::isDigit alone would admit other scripts' digits, and toInt would then not agree with what was validated. The six-digit cap keeps toInt far from overflow. For the market code, I require exactly three characters, each an ASCII letter or digit. Widening the existing character blacklist instead would keep missing cases such as "a.bc" or "ab cd". Since the casing now moves to toLower and toUpper, I also change the split's third argument. The existing cases "1||abc0301|Abc" and "|3|abc0301|Abc|more|" still have to parse, and the tests will show whether the new setting keeps them working.

The encoding is the other half. The index may come from older tools in Latin-1 or newer ones in UTF-8. Guessing per line is fragile, so I decode the whole file once with a QStringDecoder for UTF-8. If the decoder reports an error, I fall back to QString::fromLatin1 on the same bytes. Latin-1 never fails, so the read always produces text. With the text decoded, lowering and upper-casing move to QString::toLower and toUpper, so "Café à St-Étienne" becomes "CAFÉ À ST-ÉTIENNE". This means reading the file with QFile myself instead of going through CTextList, whose encoding I would have to check. I still keep the unreadable-file path: the user gets the message plus kAbortNotice and the call returns false.

For diagnostics, the array gets a skipped-line counter. It is reset at the start of each read and counts lines that produce no record, but not blank lines. A blank line is a normal part of the file, not a defect. In the existing fake distribution that count comes to 2. A binary file full of NUL, 0xFF and a PNG signature should yield no survey and two skipped lines. It must not make the read fail.

The source folder read from CDPath.dat needs the same care. Leading and trailing blanks, tabs and CR/LF must be trimmed before the trailing separator is added. A relative value must be resolved against the installer's folder, not the process's current directory; with "  ./ " that gives the bin folder itself. A file holding only blanks must be treated like an empty or missing one: the user is told "Error opening" plus the path, and the call returns false.

The tests should pin down each of these points:
- Parsing: positive disc with surrounding blanks, rejected disc fields, market codes of the wrong length or characters, and upper-cased accented descriptions.
- Index reading: UTF-8 and Latin-1 bytes giving the same "CAFÉ", an empty file giving nothing with zero skipped, and the binary case.
- Source folder: run with the current directory changed to another folder and restored afterwards, so the relative cases prove the resolution does not use it.
- Error messages: now three, covering the empty, blank and missing files.